Tests that record through the synthetic capture backend cannot choose capture session options, such as how far a live export may fall behind. Tests need to set these so an export can be made patient or held back, while existing tests keep their current behaviour.

Today `SyntheticCaptureBackend` takes only the shared `SyntheticSources`, so it has nothing to pass on when a session needs configuration. The live export work puts its limits in `FfmpegCaptureSession::Options::live_export`, and `max_pictures`, `max_bytes` and the `before_picture` hook only matter if a test can supply them. The synthetic sources deliver faster than real time, so a test going through the backend would hit the default limits and see the export give up.

I will add an optional `Options` constructor parameter that defaults to `{}`, so every existing caller compiles and behaves as before. I will store it by value and move it in, because it carries a `std::function`. That needs the `ffmpeg_capture_session.h` include for the type. I prefer a constructor argument to a setter because the options must be fixed before any session exists. I still need to check that wherever the backend builds its session, `options_` is actually passed in. A test should pin down that a backend built with non-default options produces a session that follows them.